Writing an output file currently replaces whatever sits at the given path. A symbolic link becomes a plain file instead of updating the file it points to. A file loses the permissions it had. A FIFO or a character device such as /dev/null can be replaced by a regular file, which as root would mean replacing a system device. I want the text to reach the link's target, or to create that target if it is missing, and the file to keep its permissions. FIFOs and character devices should be written through and left in place. A FIFO with no reader should be refused at once rather than waiting. Sockets should be refused with a clear message. A failed write, such as a full device, should report the system's reason.

As I read it, `ReplaceFile` writes the new text beside the target and then renames it over the path. That gives readers an all-or-nothing update for ordinary files. The only other case it handles now is a folder in the way, which it refuses with "a folder of that name is in the way". The rename works on the directory entry itself. So a link named in the path is swapped for a regular file, the old file's mode is lost, and a FIFO or a device node is replaced. A root user sending output to /dev/null through this code could replace the device.

I will decide what to do before touching anything. I'll add a planning step, `PlanFileWrite`, that resolves the path through any links and looks at what it finds. It returns the resolved path and a `FileWriteKind`: `Replace` for a regular file or nothing, `WriteThrough` for a FIFO or a character device. Anything else is refused with a message naming the path and its type. For a socket that reads "… is a socket: only regular files, FIFOs and character devices are written". Keeping the plan separate means callers can probably check a destination before they talk to a device, and it makes "planning writes nothing" something a test can check.

There are two simpler options I'm not taking. Opening and truncating every target would handle devices, but regular files would lose their all-or-nothing replacement. Refusing anything that is not a regular file would be simpler still, but writing to /dev/null or into a pipe is a reasonable thing for a user to ask. So regular files keep the rename, done at the link's resolved target. The existing mode is copied onto the new file before the rename, and a link is never touched itself.

The edge cases are these. A dangling link should create the file where it points, relative to the link's folder, and the link should stay a link. A FIFO opened for writing with no reader would normally block. I'll open it non-blocking so that, with no reader, it fails straight away with "no program reads from the FIFO <path>". Once open, it is written as an ordinary stream. A character device whose writes fail must pass the error on. On /dev/full that gives "No space left on device", the plain system text. Errors from closing the file count too, since a lost write may only show up there.

Callers that name devices or links may need to be checked against the new rules. I believe the ones writing EDS, DCF and JSON files go through this function, but that still needs a look.

The tests should pin down the following:
- A link stays a link with the same target, its target file gets the text, and the folder holds two entries.
- A dangling link yields a regular file at its target.
- Owner read/write plus group read survive a rewrite.
- A FIFO delivers the text to a reader thread and remains a FIFO. Since the writer refuses until the reader has opened, the test retries briefly.
- A FIFO with no reader returns the exact error.
- A link to /dev/null, and a real null node where `mknod` is allowed, are planned as `WriteThrough`, succeed, and stay character devices. The nodes are only made inside the test folder so a fault cannot hit /dev.
- /dev/full reports the lost write, skipped where it does not exist.
- A bound Unix socket is refused and left as a socket.
- Planning a new path gives `Replace` and the same path, and creates no file.